When a page body is rewritten in one reading, a separate check decides beforehand whether its line breaks between elements get joined. That check works on the text before code braces are marked and guesses which pieces are code or HTML blocks. When it guesses wrong, a break between two elements such as "*a*" and "**b**" is left in place. The site compiles pages as Vue templates, which drop that white space, so the page shows "ab". I want every one-reading result to go through the same line joining, with no separate guess that can skip it.

Right now `rewrite_body_once` takes an out-parameter `may_break`. Before it returns `util::mark_code_braces(text, parts)`, it first runs `may_break_between_elements(text, nullptr)`. If that allows breaks, it collects the fenced and indented code parts, plus any piece whose first and last spans fall inside the same HTML block. It then runs `may_break_between_elements` again with those ranges, so lines inside them are skipped through the `in_code` lambda. `rewrite_body` calls `join_element_lines` only if `may_break` comes back true. But `join_element_lines` already runs the same cheap pre-check on the text it gets, and then leaves the real decision to `util::element_line_breaks`. So the code-aware pass adds nothing except a chance to skip joining.

That skip is where it goes wrong. The ranges are worked out on `text` before `mark_code_braces` runs, and the code assumes that "the copy marks code only after spans and around headings: the lines stay as they are here". The HTML test is also loose. It only looks at a piece's first and last span, so a piece can be counted as a block even when lines between them are not inside it. If any of this is off, the second call returns false, `join_element_lines` never runs, and a break between two elements survives into the Vue template.

My fix is to remove the code-aware pass completely. `rewrite_body_once` goes back to its four parameters and no longer reports whether breaks are possible. `rewrite_body` always passes the one-reading result through `join_element_lines`. `may_break_between_elements` loses its `code` parameter and `in_code` lambda, because the only caller left passes `nullptr`. I also drop the forward declaration near the top of the anonymous namespace, since nothing above the definition uses it anymore. I considered fixing the block detection instead, for example by running it on the marked output. That would still leave two places deciding the same thing, with one second-guessing `element_line_breaks`. Keeping a single decision point is simpler and matches what the caller already does.

The cost is that `element_line_breaks` now runs on some bodies the old shortcut would have skipped. Those are bodies with code or HTML lines that look like element starts. The pre-check in `join_element_lines` still cuts out most bodies cheaply. Whether `element_line_breaks` itself leaves fenced code, indented code and HTML blocks alone needs a look. If it does not, code lines could be joined by mistake. That is the main risk here, and I will check it before relying on this.

Other things to check: any callers of `rewrite_body_once` or `may_break_between_elements` outside this function still pass the old arguments and must be updated. The stepwise fallback in `rewrite_body` is unaffected by this, since it returns `rewrite_body_stepwise` directly in both versions.

Tests should cover three cases. First, a body rewritten on one reading that has an element break outside any code, plus a fenced code block whose lines start with "*" or "<". The element break must be joined and the code lines kept exactly. Second, an HTML block with line breaks between tags must come through unchanged. Third, the earlier case where the guessed blocks hid a real break, such as "*a*" on one line and "**b**" on the next in a body with code elsewhere, must now come out joined.